The benchmark corpus generator draws every ordinary word from a small fixed list, and its Chinese text only from a short list of common phrases. A few megabytes of generated conversations therefore hold far fewer distinct three-character sequences than real code and prose do. A trigram full-text index built over it stays unrealistically small, and search and scan timings look better than they would on real data. The corpus should have a realistic vocabulary: about as many distinct trigrams per 8 MB as real text, at least 40,000. The rare-word frequencies and the never-occurring query word that search benchmarks rely on must be preserved.

Today `word()` returns a rare word about once per 500 KB and otherwise a Zipf-ranked pick from `kWords`. `identifier()` joins one or two such words with an underscore, and the Chinese sentence builder strings together phrases from `kPhrases`. Every trigram in the text comes from those lists, so the set saturates after a few kilobytes. The benchmark wants to report distinct trigrams in the first 8 MB of kept message text against a target of at least 40,000, and this corpus cannot get close.

I will add a long tail. A `Vocabulary` singleton builds 40,000 pronounceable made-up words from onset, nucleus and coda tables, one to four syllables each, sometimes with an English ending. It also builds 3,500 CJK characters. It uses its own splitmix generator with a fixed seed rather than the corpus seed. That keeps the vocabulary identical in every run and for every `CorpusOptions`, so different corpus seeds vary only the text drawn from it. I could have grown `kWords` by hand, but a literal list of tens of thousands of entries is unmaintainable. Random letter strings would give trigram counts that no real text has. Syllable words with camelCase and snake_case identifiers look more like prose and code.

`word()` keeps the rare-word check first, so the rare-word draw per word is unchanged. After that, 80% of words come from the common list and the rest from `rare_word()`. `zipf_rank` computes exp(u·ln n), which gives r in [1, n) with density about 1/r, and it returns the index clamped to n − 1. The Chinese sentence replaces about one in 32 phrase slots with one or two characters drawn the same way. The characters are spread over the block by stepping 7919 modulo 20902. As far as I can tell 7919 shares no factor with 20902, so all 3,500 code points differ, and each one encodes as three UTF-8 bytes.

There are edge cases. Generated words could contain "kerberos", "quokka" and the other rare words, or "xylograph". That would inflate the rare counts or break the query that must find nothing, so `banned` rejects such words, and the loop also rejects anything shorter than three bytes. Duplicates are likely among 40,000 draws. I drop them with a stable index sort so the first occurrence keeps its rank, which leaves the list slightly under 40,000. That is why `zipf_rank` takes `words.size()` and not the constant. The "about 7 bytes per word" comment probably undercounts now, because tail words run longer. The rare-word rate per megabyte may therefore fall somewhat, and this needs a check against the "each one per 2 MB" claim.

`distinct_trigrams` decodes UTF-8 by lead byte and folds ASCII to lower case. It packs three 21-bit code points into a 63-bit window and counts the unique windows after a sort. The inner loop bounds-checks continuation bytes, so a truncated sequence at the end of the text cannot read past it. Only ASCII is folded, which I believe matches what a trigram tokenizer typically stores, though the index's own folding still needs a look. The header comment has to describe the new vocabulary, and the benchmark header already documents the trigram target.

A test should pin down several things. The vocabulary is identical across calls and runs. No word contains a rare word or "xylograph". The hanzi are distinct three-byte characters. `distinct_trigrams` gives exact answers on small inputs, including mixed case and CJK. The first 8 MB of generated message text reach at least 40,000 distinct trigrams while the rare words still appear at their documented rate.